When a second copy of the game is started while another holds the saves' lock, it refuses and should tell the player why before it closes. Today that only works if the refusal's script either shows its dialog or stops outright. If the script keeps running but never puts anything on screen (the message dialog script is damaged and builds no window, or the refusal waits without a dialog), the player is left with a black window that takes no answer. A refused start should never stay blank. After a short while the plain notice should appear, and its OK should end the game. Separately, a lock file in a folder that cannot take new files should no longer count as taken.

Right now RefuseStart runs the refusal script and falls back to ShowPlainRefusal only when the script is no longer running at that moment (and no quit was asked for). A script that is still running but has shown nothing passes that check, and nothing looks again later. The fix needs a per-turn watch. In HandleEvent, when there is a manager and mRefused is set, I call a new WatchRefusal. It shows the plain notice once the screen has shown nothing for kBlankRefusalMs, one second. For that I keep the refusal title and body in members instead of locals, record mBlankSince from platform->Timer() just before RunScript, and make ShowPlainRefusal take no arguments. ShowPlainRefusal sets mPlainRefusalShown so the notice appears only once, whether the immediate check or the watch triggered it.

A fixed grace period is better than waiting for the script to finish, because a script that waits without a dialog may never finish. The same timer also covers the case where ok.lua is cut short. Judging "blank" has to look at what is actually on screen, probably via the image and text window types. A real dialog must never be replaced, however long the player takes.

Separately, LockSaves stops returning kTaken when the lock folder takes no new file. A name that cannot serve as a lock now simply moves on to the next of kLockNames, and the comment is updated to say so.

Tests should cover both blank cases, the cut ok.lua and a refusal that waits with no dialog. Each should check that the notice does not appear at once, does appear after about a second with its log line, and that its OK quits. A refusal whose dialog does show must still be on top after a long idle.